Large zeroed buffers, a megabyte and up, are backed by ordinary pages today, so working over them costs many TLB misses. They should be placed so the system can back them with huge pages. Contents must stay zeroed, the allocation test limit must still apply, and nothing outside the buffer class should reach the raw allocate and free calls.

Right now two free functions do the raw work. allocateLarge takes a byte count and a LargeBuffer::Contents and returns null when the allocation fails or the AllocationLimit refuses it. freeLarge(void*) releases the block. AllocationLimit names allocateLarge as a friend so it can count and refuse requests. Zeroed memory for large buffers already comes fresh from the system. I want zeroed buffers of a megabyte or more placed for huge pages, with the placement logic kept in its own header. The catch is that freeLarge gets only a pointer. It cannot tell a block mapped straight from the system from one the allocator handed out, and each kind has to go back its own way.

So LargeBuffer itself will remember. It gets a private flag set when its memory came straight from the system rather than the allocator. The free functions go away, allocation and release become part of the class, and the friend on AllocationLimit changes to class LargeBuffer so the limit checks still run. Buffers with Undefined contents, and zeroed ones under a megabyte, should behave as before. Tests should check that a zeroed buffer at the threshold reads all zeros, that the limit still refuses and counts refusals on the mapped path, and that both kinds of buffer release cleanly on destruction and move.